When another process changes the shared registry, our running alarm store re-reads it. That re-read also silently drops every alarm whose memo file cannot be read right now. An alarm can disappear mid-session just because its memo went away for a moment. A running store should pick up what is stored exactly as it is. Alarms of vanished memos should be cleaned out only when the program next starts.

Today `ReadAgainIfChanged` calls `Load` whenever the registry's `DataVersion` differs from `m_nStoredVersion`. `Load` skips any entry whose `FileName` fails `CanBeRead`. So a pickup triggered by some unrelated write from another process also prunes alarms, and the pruning probably gets written back on a later save. A memo that is unreadable only for a while, for example while being replaced, would lose its alarm for good. The cleanup belongs at start-up, where `Load` is the entry point. I'll move the reading into a private `ReadStored(bool dropVanished)`. `Load` keeps its public form and count result by calling it with true, and `ReadAgainIfChanged` calls it with false. That is simpler than adding a flag to the public `Load` and touching every caller.

The existing test `AnUpdateDoesNotReadAgainWhatOnlyThisProcessWrote` relied on `RemoveMemo` making a reload visible through a lost alarm. That no longer works, so it needs a new signal. It will write a different time, 2030/01/01, on this process's own connection and check that the first alarm still reads 2009/01/21 08:00. A new test should remove the memo and bump the version through a separate `Registry::Open` connection, as another process would. After `ReadAgainIfChanged` the count must stay 1, while a fresh store's `Load` returns 0.